The sync screen's category tree is read from the store on the GUI thread every time the filter changes or a typed keyword settles. With a large catalogue this freezes the window, and typing a keyword stalls while each intermediate tree is read, even when a newer keystroke has already made that tree pointless. The tree should be read off the GUI thread, and the list should show that it is busy meanwhile. A later keystroke should drop the tree still being read for the earlier text. What is finally shown must match what a tree built directly on the GUI thread would hold, documents included.

Today wrapRoots walks the filtered root categories breadth-agnostically with a pending stack. For each category it makes a CategoryWrapper right away with initWithCategory, stamps the selection on it, and pushes the filtered subcategories as children. It skips any objectID already entered, so a category reachable twice appears once. Every wrapper is therefore made while the live FileCategory objects are in hand, and those belong to whatever store context the caller uses, normally the GUI one. wrappedRootCategoriesWithFilterType opens one FileCategory::TreeBuildScope for the whole build, so each subtree is tested against the filter once rather than once per level. The whole read runs where the wrappers are needed.

That coupling is why I cannot simply move the build to a worker. The managed objects must stay on the thread of their context, and the wrappers end up in GUI-side models. So I am splitting the build into two halves. The first reads the store and produces plain values: a flat Snapshot of nodes holding categoryID, cmsID, name, the document ObjectIDs and subcategory indices, plus the root indices and the Selection. The second, fromSnapshot, turns that into wrappers without touching the store, filling m_categoryID, m_cmsID, m_name and m_documents directly. It calls initWithCategory(nullptr), which I still need to check handles a null category. Capturing the documents in the snapshot matters: otherwise the wrappers would query the store lazily for them on the GUI thread, and the freeze would come back. I run filteredFilesWithKeyword or filteredFilesWithFilterType per category, matching the subcategory query.

I keep wrapRoots as fromSnapshot(snapshotOf(roots, selection, {})), so the synchronous entry points keep working through one code path. The tree they give is then shaped by the same code as the asynchronous one, which is what the test compares against. The alternative of making the wrappers thread-agnostic and building them on the worker would still leave lazy store access inside them. The snapshot keeps the boundary explicit. snapshotRootCategories takes a store::Context by reference, meant for a private worker context, and opens the TreeBuildScope itself. That is why the comment about the scope moves there.

For cancellation I pass an optional std::function<bool()> that is asked once per category popped from the pending stack. When it returns true the loop breaks, and the snapshot returned is partial. That is acceptable only because a cancelled build is one nobody waits for; the caller has to discard it and never show it. I must keep the entered set to dedupe across roots and subcategories, as before. Indices rather than pointers keep the flat vector valid while it grows. Selection moves to the public section and gains a defaulted operator==, probably so the controller can tell whether a finished snapshot still matches what is wanted.

The controller side is the other half. It needs to dispatch snapshotRootCategories to a worker with a private context and bring the result back to the main queue. It should void stale builds on a new keystroke or filter change, expose isBuildingTree, and show an activity indicator on a plate near the top of the list while building. rebuildCount should count only applied trees.

Tests must wait on isBuildingTree before checking the shown tree. A new test should type a keyword and check that the list reports busy and that an intermediate build for earlier text is discarded. It should then compare node cmsIDs and per-node document ids, in display order, with the tree built synchronously on the GUI thread, for both the tablet and phone idioms.